A buffer that records lines and dots drawn on another thread and later replays them onto the real picture sends each line segment to the target one at a time. When a worker's piece holds many lines, the target gets one call per segment and cannot treat consecutive segments as a single traced curve. The display list now packs consecutive segments of one colour and width together. Replay should hand over consecutive lines together so the target can record them compactly. The drawing order and the appearance of the result must not change.

Today `PrimitiveBuffer` keeps one `Item` per primitive: four floats, a colour and a kind tag of Line, Dot or ForeDot. `replay` walks the items and calls `pic.Line` or one of the `PSet` overloads for each. So a curve of many segments reaches the target as many separate `Line` calls. The display list is growing a path that takes a whole batch of `PictureBox::Segment`s and keeps each segment as one point in a shared array. Runs of the same colour and width become a single op, and only a batch call lets it see a run at once.

I plan to split storage in two: a flat vector of `Segment`s and a vector of runs, each holding a kind and a `uint32_t` count of consecutive items of that kind. A private `add` helper opens a new run whenever the kind changes, otherwise it bumps the last run's count. `replay` then steps a pointer through `items_`. It passes a Line run to `pic.Lines(item, run.count)` in one call. Dot and ForeDot runs still loop over `PSet`, because dots are simple and the order of the calls is what matters. Dots reuse `Segment`, with x1, y1 and the colour filled and x2, y2 set to zero. I prefer this to keeping the tagged items and regrouping lines at replay time, because the buffer then already holds contiguous segment arrays and nothing has to be copied.

`clear()` has to empty both vectors, and `Cls` should go through it so the two cannot drift apart. `size()` still counts items. A test should check several things: that interleaved lines and dots replay in their original order, that a sequence of lines arrives as a single batched call with the right count and coordinates, that a kind change splits the runs correctly, and that replay after a clear draws nothing.